Passing null to SetDialogs is meant to restore the default silent dialogs, but it installs a different silent instance from the one active at startup. Resetting should return to the exact same default object, so identity checks and any state on it behave consistently.

Right now there are two separate function-local SilentDialogs statics. One lives inside Current() and is what the current pointer starts out pointing at. The other lives inside SetDialogs and is used when a caller passes null. After a reset, CurrentDialogs() therefore returns a different object than it did at startup. Anything that compares against the initial default, or that relies on state kept on the silent instance, sees a mismatch. It also means two instances exist for no reason.

I'll move the single SilentDialogs into its own accessor, Silent(), returning a reference to one function-local static. Current() will initialise its pointer from it, and SetDialogs will fall back to it. Lazy function-local statics keep initialisation order safe when first use happens from another static. A test should check that the address of CurrentDialogs() before any SetDialogs call equals the address after SetDialogs(nullptr).